Once a logger import is done, the import dialog gives no way to revisit it. A user who picked the wrong night window, averaging or time zone has to import the files again. They want to reopen a past import from the readings the zone keeps and read it again with different settings.

Right now the button row of TfrmLoggerImport holds only MessageLabel, ImportBtn and CloseBtn. The zone document already stores past imports in its workbook: TZoneDocument has AddImport and TakeImport, and each WorkbookImport carries an id and its options. Nothing in this dialog reaches them, though. I'm putting the re-read flow in its own dialog, declared in ui/fmReadAgain.h, and not folding it into the import form. The import form is built around picking new logger files. Re-reading works on readings the zone already keeps and only changes options, which is a different job.

I'll add a "&Kept imports..." button on the left of the row, with a tooltip that explains it. It calls ShowReadAgain with m_history and this. The Alt+K mnemonic needs a check against the other buttons for clashes. I'm adding SetImportOptions to the document so that after a re-read the import records the options it was read with; it does nothing when the id doesn't match. A test should check that the button exists under the object name KeptImportsBtn and that SetImportOptions replaces the options of the matching import only.